The start-accidentals settings dialog handles OK, Cancel and its check boxes with its own local code. It has a private toggle helper, hard-coded item numbers 1 and 2, and an OK branch that copies every setting into the config by hand before accepting and closing. The other plug-in dialogs do the same things in slightly different ways, so their check boxes and OK/Cancel handling can drift apart. This dialog should behave like the others: the same OK/Cancel and check-box handling, with the saved settings and enabling rules unchanged.

Today the OK branch of `ParduneAcciSet::OnCommandExecute` does everything inline. It copies `m_offsets` into `config.startOffsets`, walks `kSwitches` to store each check box through its member pointer, and stores `startOffsetShown` and `startPlacement` from their pop-ups. It then calls `SetAccepted(1)` and `Dismiss`. Cancel only dismisses. Check boxes are flipped by a file-local `Toggle` that reads the value and writes back its opposite through `FinPIDialog::SetControlValue`. The enum pins OK and Cancel to the literals 1 and 2.

The other dialogs in the project show the same pattern in several forms. Some call `SetNewCheckBoxVal` with a trailing 0, some with 1. Some call `SetControlValue`, and one writes through `FXBinding::SetDlgItemVal` with a private plain-value constant. OK/Cancel and Go/Close are copied out by hand each time. I am moving all of them to the shared base-class entry points, and this dialog is one of them. The item constants become `FinPIDialog::kOKItem` and `kCancelItem`. Check boxes go through `ToggleCheckBox`. OK and Cancel fall through to `HandleOKCancel`. The config copy moves into a `CopyDialogToConfigData` override, so the base handler can call it on OK.

I could keep the local `Toggle` and only route OK/Cancel through the base. That would leave this dialog as the one place whose check-box path differs from the rest. If `ToggleCheckBox` does more than a plain set, for example firing a check-box trigger, a local helper would quietly miss that. I also need to confirm that `HandleOKCancel` really copies, accepts and dismisses on OK and only dismisses on Cancel. The old inline code did exactly that, and the behaviour must not change. The new override also has to be declared in the class header, which still needs a look. If `ToggleCheckBox` calls a `CheckBoxTrigger`, I must check whether `ParduneAcciSet` defines one and that it does nothing surprising here.

The edge cases are in enabling and ordering. `kStartHandle`, `kStartApplyOffset` and `kInsideClearForced` must still call `EnableDisable` after the toggle, because `EnableDisable` reads the new value of `kStartHandle` to enable the parenthesize, unaltered, apply-offset and change-placement items. The offsets in `m_offsets` are edited per pop-up choice through `ChosenOffset`. The override must copy the member array, not re-read a single edit box, so offsets for choices not currently shown are kept. Each value is cast to `twobyte` exactly as before.

A test should check that pressing OK writes every `kSwitches` field, all entries of `startOffsets`, `startOffsetShown` and `startPlacement` into the config and marks the dialog accepted. Cancel should leave the config untouched and the dialog not accepted. Toggling any listed check box should flip it exactly once. Toggling `kStartHandle` off should disable its four dependent items, and toggling it back on should enable them again.